Custom window message numbers are defined one by one in separate headers, e.g. the event-window header, the tab band, the play-request server, detection and the save dialog. Nothing prevents two of them from colliding or drifting apart. We want all of these ids to be declared in one shared place, so that clashes are visible and every module uses the same values.

This header declares its own broadcast messages: WM_FLV_DOWNLOAD_PROGRESS at 0x8211, WM_EVENT_VIDEO_UPDATED at 0x8212, WM_EVENT_SKIN_RECOLOURED at 0x8222 and WM_EVENT_NETWORK_READY at 0x8271. Other headers also pick values in the 0x82xx range by hand. The save dialog even mixes in WM_USER + 0x233. With that layout, nobody can check in one glance that the values are unique. I am moving all of them into one common ids header and including it here. I prefer that to leaving each constant next to its sender, because collisions only show up when all the values sit side by side. The names stay the same, so callers of BroadcastEvent and the wParam conventions should not need to change. I still have to carry the wParam comments (InfoVideo*, const std::string* video key) over with the constants, or they are lost.

Every other header that defines these messages has to drop its copy and include the shared one at the same time. Otherwise the same name ends up defined twice. The save dialog's string ids move as well, and some get clearer names such as IDS_CONVERT_FAILED. The numeric values must stay exactly as they were, because posts and handlers may live in different modules. A test should pin each constant to its old value and check that all the ids are distinct.